The frame loop reaches the renderer, batch renderer, sound, input, extension modules and screen steps through a registration record of optional function pointers. A step left null is silently skipped, so a missing registration quietly drops part of a frame. The frame should call those back ends directly. Tests still need a way to supply their own clock and sleep.

Today the frame header pulls in registration.h and describes zk_frame_backend. The media and services layers fill that record when they register, and the frame source calls the back-end steps through a Step helper that does nothing when the member is null. The record also carries GetTime and Sleep, which FrameClock and the wait loop in ZKI_DetermineFrameTimeDelta fall back from to ZKT_GetTime and ZKT_Sleep. I want the frame to include the real back ends and call them directly, for example zk_batch_renderer.FrameReady() and zk_sound_imp_man.DrawSoundBanks(). That way nothing can be skipped silently and the registration layer can go. ZKI_RegisterServices and its extension-mapping entries go with it.

The clock is the one piece tests truly swap, so I keep only that. I'm adding a small clock struct in the header with GetTime and Sleep, defined null in the frame source, with the same fallback to the ZKT functions when a member is null. Code that set zk_frame_backend.GetTime has to switch to the new clock and reset it in TearDown. The frame test loses its recording backend. It can instead use a recording renderer and sound, and infer the steps that make no call of their own, such as the batch in-frame flag changing and the render-target stack emptying. The test should pin down step order and the minimum-delta wait on the injected clock.